The mail outbox has its own routine for clearing out `.part` temporaries that killed writers leave behind. It duplicates a nearly identical routine in the atomic-write code, and the two already differ in small ways: one opens its listing with `openat(folder, ".")`, the other with `dup`. Both carry the same lock-and-recheck logic, which is easy to get wrong, and any fix now has to land twice. There should be one shared routine that any caller with its own idea of which names count as temporaries can use. Behaviour for both callers should not change.

Right now `writeToOutbox` calls a file-local `removeStaleTemporaries(int folder)`. That function lists the folder and picks entries that `isTemporary` accepts, meaning names starting with a dot, ending in ".part", and longer than six characters. For each one it opens the entry with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. It tries a non-blocking exclusive flock, then re-stats the name to make sure it still refers to the same device and inode before unlinking it. The atomic-write code has the same loop, keyed on `isTemporaryOf(entry, name)`. Apart from how each opens its listing, the only real difference between the two is the name predicate.

So I make the atomic-write version public in `NS::detail` and have it take the predicate as a `std::function<bool(std::string_view)>`. I am passing a predicate rather than a single suffix or pattern because the outbox matches any dotted ".part" name, while `writeReplacing` matches temporaries tied to one target name. A predicate covers both, and a pattern parameter would have to encode the two rules separately. Since the outbox code sits in another component, the declaration needs default visibility. `writeReplacing` then passes a lambda that captures `name`. The outbox passes its existing `isTemporary` and includes "Foundation/AtomicFile.hpp". The local function goes away, but `isTemporary` stays because the outbox still uses it. The shared version opens its listing with `dup` instead of `openat(".")`. That should behave the same, but I should confirm that `fdopendir` on a dup, which shares the file offset, does not disturb later uses of `folder.fd`, since that descriptor is used again afterwards.

Tests should check the outbox side directly. An unlocked ".x.part" regular file should be removed. A temporary still held under flock by another descriptor should stay. A symlink or directory with a matching name should be left alone, and so should ordinary mail names. The atomic-write tests should keep passing unchanged.